The 32-bit bitmap class has no way to draw a one-pixel bevel, raised or sunken, around a rectangle. Callers drawing buttons or panels must combine light and dark edge lines by hand. It should offer a single call that blends such a frame, with an adjustable contrast.

The bitmap class already provides FrameRectT plus HorzLine and VertLine, which take an inclusive end coordinate and an optional blended flag. I plan to build the bevel from those. Blending gives a proper shading effect, where the light or dark edges tint the pixels below them instead of painting over them. The sign of the contrast value chooses raised or sunken, and its size is a percentage. The light edge uses white at alpha c*512/100 and the dark edge uses black at c*255/100, both clamped to 255. White gets the larger scale so it is visible at the same percentage.

Small rectangles need care. A contrast of zero or an empty rect draws nothing. For a rect one pixel high, only the top line is drawn. The bottom line needs a height above 1. The vertical sides need a height above 2, and the right side also needs a width above 1. This keeps corners from being blended twice. Tests should check the corner ownership, both signs, the alpha clamp, and 1×1 and 1×N rects.